The C entry points accept signed lengths and indexes from callers, and nothing stops a negative value from reaching memory. A negative index into a device list, or a negative length or null buffer passed when sending to a URI, should be refused cleanly: no result, no file written, and a clear "nothing valid to send" error. C callers can then rely on bad arguments failing rather than misbehaving.

The C surface takes plain int for both the device index in OutPortDeviceAt and the byte count in OutPortToUri. Those values presumably end up as offsets or sizes on the C++ side. A negative int converted to an unsigned size, or used directly as an index, would reach well outside the list or buffer. A null data pointer with a positive length is just as bad. The index check has to turn away anything below zero as well as anything at or beyond the count, returning nullptr, while index 0 on a one-device list still works. For sending, I want one refusal path covering a negative length, INT_MIN and a null pointer. It should return 0 and set LastError to the target path followed by ": nothing valid to send". It must not open or create the destination, so the check has to run before any writer is set up. I still need to look at how the wrapper converts these arguments today, so the checks land before any cast.

The tests should fix all of this at the boundary. One case builds a single fake FTDI serial device and checks indexes 0, -1 and 1. Another sends to a file: URI under the test root with each bad length/pointer pair. For every pair it checks the 0 return, the exact error text, and that the capture file was never created. INT_MIN is included because negating or widening it carelessly could still slip through. The test needs <climits> for it.